Probing a recording should report exactly what a conversion of it would write. Today the probe has its own chunk-reading loop, which repeats the conversion's rules for counting chunks and lost video slots, reporting progress, handling cancellation and deciding that a file holds no recording. Any fix to conversion has to be copied into the probe by hand, and the two can drift apart, so the probe's figures stop matching the AVI. Probing should use the same reading path as conversion, so both agree and a file that is not a recording is reported the same way.

Right now `Probe` opens the recording and copies its header figures into `ProbeResult`. It then builds a `ChunkReader` on the file and drives it with `ForEachChunk` through a lambda. The lambda counts video, key video and audio chunks. It marks a `VideoSlots` entry written for each good non-audio chunk and lost for each damaged one. It also calls the progress callback with the bytes read clamped to one below the file size. After the loop it turns a failed read into the reader's failure, turns a stop into a Cancelled failure, and checks `HoldsARecording` itself to produce the not-a-recording failure. Conversion has to make all of these decisions as well, so the probe holds a second copy of them.

The shared path is a `ChunkSource` that reads one or more opened recordings as a single stream, plus `RunPipeline`, which feeds a `ChunkSink` and reports progress. I want the probe to be just a sink. It is a small class whose `Take` counts the chunk by kind and marks a slot written for non-audio, and whose `Lose` marks a slot lost when the kind is not audio. The counting is then the same as before, but reading, the end-of-file rules and the not-a-recording verdict all come from the pipeline. Because the class has a method called `VideoSlots`, its member has to name the type as `::VideoSlots`. I could instead keep the lambda and just move the end checks into a helper. That would still leave two loops that can diverge, so I am not doing it.

`ChunkSource` takes a vector of `unique_ptr<Recording>`, so the recording has to move onto the heap. I have to read `header`, `headerBytes`, the rate and the starting size before I move it into the source, because the local pointer is empty after that. `fileSize` and `damagedChunks` then come from the source, and `videoSlots` comes from the sink. The progress callback becomes a predicate that keeps going while the user callback returns zero, or when there is no callback.

There are some edge cases. The old code clamped the reported position to `FileSize() - 1`, and I need to check that `RunPipeline` does the same, or the probe may report completion too early. Cancellation used to produce `FailureKind::Cancelled` with `kCancelledCause` naming the path, and the pipeline has to return an equivalent failure. The not-a-recording failure now comes from the source. With several files, that lets it name the particular file that holds nothing. I also need to check that its message text stays what callers expect. The includes change to the pipeline header and the recording header's new location.

For tests, a probe of a crafted recording should give the same video, key, audio, damaged and slot counts as converting it, damage included. Cancelling mid-probe should still return Cancelled. A file of plain bytes should fail with the not-a-recording message. At the pipeline level, several files read as one source should deliver every chunk of each in order, with progress never going backwards, a final size equal to the source's size, and the one non-recording file named in the failure.